Values derived from a registry snapshot are looked up by a plain string key, and the caller restates the value's type at every use. Two call sites can pick the same name with different types, or misspell a name, and nothing catches it. Writes also go through a free `Update(path, ...)`, so each handler carries the nodes file path around. Derived-value keys should fix their type once, and handlers should write through the registry itself.

Today `handleListNodes` asks the snapshot for `Derived<std::string>("api nodes", ...)`. The dashboard elsewhere does the same with `Derived<http::Response>("dashboard", ...)`. The only thing tying the name to the type is a comment saying a key holds one type of value. `Enroll` and `handleAPIApprove` call the free `Update(nodesPath_, ...)`, which finds the registry again from its path. I'm giving `RegistrySnapshot` a typed key, `SnapshotKey<T>`. It is compared by address and can't be copied, so each key is one object defined once. Here that means a file-level `kNodeListBody` of type `SnapshotKey<std::string>`, and `Derived` takes its type from the key. A string-keyed map plus a type check at runtime would only catch a mismatch after it happens. The key object catches it when the code compiles, and it cannot collide with another key by accident.

For writes, the server calls `registry_.Update(...)` with the same lambda and actor and drops the path argument. The web site's `NodeAction` takes the `Registry&` in the same way, and its pages read through `Read()`. The audit path comes from `auditPath()`. The cache tests and the `mutex.h` switch change along with this. Tests should pin down three things. Two reads of one version share one derived body. A new version re-encodes it. A write through the registry is seen by the very next read.